Saving a KvSdf document writes through a file sink of its own, while the shared platform atomic-file class already does the same job: write beside the target, then replace it. KvSdf's write mode should use the shared class, so saves follow one tested path.

In kWrite mode, KvSdf::Open makes a detail::KvFileSink, opens it on the target path, and keeps it as m_fileSink. KvSdf::Commit calls Finish on it, and on failure sets m_writeFailed and returns Fail with the message. The zip extraction code is moving to pio::AtomicFile too, and that class now records an errno through ErrorCode. So a second, private replace-on-commit writer in the kvdf code is duplication I would rather drop. AtomicFile already has the same Open(target, error) signature, and its Commit(error) matches Finish(message). The swap is therefore a type change at construction plus a rename at the commit call, and I include platform/io/atomic_file.h, keeping the includes sorted.

What still needs a look is where m_fileSink is declared, probably in kvsdf_private.h. Its type has to become AtomicFile there. I also need to check that every write goes through AtomicFile::Write, which returns bool and holds the errno until Commit. Then KvFileSink can probably be retired from kvsdf_io if nothing else uses it. A test should save a document and check the file. It should also check that a failed commit leaves any old file whole and sets the error text.